A media list reply that breaks off near its end and is followed by bytes beyond ASCII can make the reader look past the end of the received text. The parser reports a last token that is measured up to a position outside the text. Such replies should be rejected cleanly, with no files reported and no bytes read beyond what was received.

Today the reader takes `raw_json_token()` from the ondemand parser and trusts the resulting string_view. In the whole-document check it trims the token and compares it to the text. In `value()` it only checks that the token is non-empty and then looks at `token.front()`. The handler also remembers `m_buffer` and `m_original`, but it does not keep the text's length. For most broken input the parser's tokens stay inside the buffer. When a list breaks after its files and high bytes follow, though, the last token's length is probably computed up to a structural position that lies beyond the text. Every later use of that view would then read outside it.

I'd rather not try to predict which broken shapes trigger this. Instead I'll check every token before using it. I'll store the size passed to the constructor and add a bounds check: the token's start must not lie before `m_buffer`, its offset must be at most `m_size`, and its length must fit in what remains. I compute the remaining length by subtraction so nothing can overflow. Any token that fails the check makes the parse return false, just like the existing failures. The test should feed that exact broken reply, with headers, and expect zero files.